The main window's clickable pieces, the info picture and the info panel with its labels and emblem, each need their own label or panel class just so they can report a click. The two classes are near-duplicates, and any further clickable widget would need yet another. I want clicks to work on ordinary labels, pictures and panels, behaving as they do now. While in this header, the autostart check box and the stored data-file state should carry names that say what they actually are.

Today the form declares Image1 as a ClickableLabel, Panel2 as a ClickablePanel, and Label7 through Label13 and Image2 as ClickableLabels. Each of those classes overrides mousePressEvent and mouseReleaseEvent, keeps a pressed_ flag, and emits clicked(). The two are the same code twice, and the widget types in the form exist only to carry that click plumbing. I would rather leave the widgets as plain QLabel and QFrame and attach a small object, ClickReporter, as an event filter. One static On(widget) makes the reporter where the widget has none yet and parents it to the widget. A mixin template is the other option the code suggests, but it still creates a new class for every widget kind.

The filter has to keep the current meaning of a click: a left-button press followed by a release over the same widget. It also swallows the press and release, so a click on a label inside Panel2 does not reach the panel as well. Since the handler should still get Image1 as its Sender, not the reporter, ConnectHandler gains an optional handlerSender and forwards signal arguments. That lets the grid's DblClick and ContextPopup and the popup actions use it too, replacing their ad hoc lambdas. CreateControls, CreateInfoPanel and the screenshot tool's includes follow the new types. The info panel's own connections probably also need a look.

I am also renaming ShowLoginCheck to ShowAutostartSwitch and DataFileStamp to DataFileContent, with its uses in the read-ahead code. A test should check three things. A click on Image1 runs Image1Click with Image1 as its Sender. A press followed by a release outside the widget does nothing. Calling On twice returns the same reporter.